The USB conflict check and the USB printer finder report warnings through loose callbacks and a diagnostic stream, so each test writes its own ad-hoc lambdas or captures stdout. I want one shared way to observe what gets reported, so that tests assert on recorded messages consistently.

Right now `CheckUsbPortConflict` takes a callback of text and caption. The spooler test with no spooler counts calls to that callback in a local `warnings` integer and expects zero. The finder likewise takes a warning callback plus an output stream. Other suites capture stdout to see the diagnostic lines. The interface is moving to a single reporter object, so a lambda no longer fits the call. Rather than write a fake reporter in each test file, I'll use a shared recording reporter from the test support headers, which keeps the shown messages and the notes.

In this test I include that header, build a `support::RecordingReporter` and pass it to `CheckUsbPortConflict` with "USB". The test should still assert that the call returns true and that `redirected` stays empty. The zero-warnings check becomes a check that `reporter.messages` is empty. The other suites that used callbacks or stdout switch to the same recorder.